Scrolling a master table with detail tables attached feels sluggish, and so does plain row-by-row reading. Each time the master moves, every detail table rebuilds its key query from scratch before running it, and every row read goes through the generic query layer even on SQLite. The cursor should produce the same rows in the same order for the same master, filter and index settings, with much less work per master move and per row read. Stale or failed filters must not leave a table reading with the wrong query.

Today `loadIds` calls `viewWhere`, which calls `masterWhere`. On every call that splits `m_masterFields` and `m_indexFieldNames`, looks up each detail field with `def`, checks that the index covers the master fields, and builds the equality terms. `loadIds` then assembles the full SELECT text, finds it in the connection's statement cache by that string, binds, executes and collects identities. `readCurrent` does the same cache lookup for `m_rowSql` and converts every column through `fromDb`. None of the structural parts change when the master only moves to another row. Only the bound key values change, yet the code pays for all of it each time.

My plan is to split the work into a structural part and a per-move part. A new `prepareView` resolves the link once, storing the detail `FieldDef`s and the master field names. It builds the keyset SQL from the link terms plus `m_filterWhere.terms` and `m_orderSql`, and asks the dialect for an id reader and a row reader. `linkValues` is the per-move part. It only checks the master state and fills binds, and returns false when there can be no rows: the master is missing or inactive, it is empty and not inserting, or a key is null. `viewWhere` stays for other callers and is rebuilt from the same pieces. I am not keeping the connection's statement cache for these two queries. It still costs a string-keyed lookup per call, and going through the dialect lets SQLite supply native readers later while the generic ones keep using QtSql, with their own prepared `QSqlQuery` from `Connection::prepare`.

Every place that changes structure has to call `prepareView`: `openCursor` after `buildStatements`, `reorder` after rebuilding statements, and `setMasterSource`/`setMasterFields` when active (an inactive table is prepared at open). `applyFilter` also needs it, and the failure path matters here. If `loadIds` throws, restoring `m_filterWhere` alone would leave the readers holding the rejected filter's SQL. So I re-prepare and reload with the previous filter before rethrowing. `closeCursor` must reset both readers before `m_conn` is cleared, because they hold a reference to the connection.

Edge cases need care. The IndexFieldNames-too-short error now fires when the view is prepared, not when ids load, so a bad setting fails at open or when the link changes. Keys bound for string fields still go through `toString` and `toDb` as before. After loading, the id vector can hold far more capacity than it needs. When there are more than 4096 ids and the spare capacity exceeds an eighth of the size, I shrink it so a large keyset does not keep dead memory.

On the SQLite side, date, time and datetime parsing runs for every row read. The fixed-format strings get a hand-written digit parser in place of `fromString`. A datetime without a valid time part falls back to midnight, as a date-only value did before.

Tests should pin down several things. A detail table follows its master across rows, including a master row with a null key and an empty master, and yields nothing there. Changing master fields or source while open relinks correctly. A filter that fails to apply leaves the previous rows readable and correct. `reorder` keeps the current row. A table can be closed and reopened cleanly. The SQLite parsers should match the old results for dates, times, full datetimes and date-only datetimes, and return null for malformed text.